The GUI layer converts text between the model's std::string values and Qt's QString through helpers called Q and S. Those one-letter names say nothing about direction or encoding. At a call site it is hard to tell which way a conversion goes, and the names are easy to shadow or confuse with other short identifiers. I want the conversions to have descriptive names that state the direction, with a note that the text is UTF-8 both ways. Every caller in the GUI and its tests should use the clearer names, and behaviour should stay the same.

Right now the shared GUI header declares three free functions in silvarone::gui. Q takes a const std::string& and uses QString::fromStdString. A second Q takes a std::string_view and uses QString::fromUtf8 with an explicit size. S goes from QString back via toStdString. The message box and file dialog presenter lean on them heavily: window titles, message text, button captions, the file dialog's title, folder, filter, default suffix and preset name, and the path returned from the chosen file. Reading a line like `asLeft ? openFolder_ : Q(setup.folder)` you have to already know what Q means.

Nothing is functionally wrong. The need is readability, and less risk from names this short inside a namespace that many files share. I'm renaming rather than adding aliases, because keeping Q and S around would leave two spellings for the same thing and the old one would creep back. The new names are ToQString for both overloads and ToStdString for the reverse. They read as directions, and they don't collide with Qt's own members, since those are methods like QString::toStdString rather than free functions. I'll add a one-line comment on the declarations saying the conversion is UTF-8 in both directions, because that is the actual contract callers rely on. The bodies stay exactly as they are.

The rename has to reach every caller at once, or the build breaks. Here that means MessageBox's constructor and QtDialogPresenter::BuildFileDialog and Choose. Elsewhere it covers the shared widgets (RadioGroup::SetItems, Picture::Show), the Binder's edit and refresh paths, ApplyTexts, OutputWindow's Rebuild and Printed, and the window tests that call gui::Q and gui::S directly. Some call sites grow past the line limit with the longer names, so I'll rewrap them: the window title ternary and the addButton call. Wrapping changes nothing about evaluation.

There are a few edge cases to keep intact. The empty-title fallback to applicationDisplayName still comes before the conversion. The empty-extension guard and the check that presetName contains no '*' are untouched. Choose still returns nullopt when the dialog isn't accepted or selectedFiles is empty. Overload resolution between the std::string and std::string_view versions of ToQString behaves like it did for Q, since only the name changes. I'll also grep for any remaining bare Q( or S( inside the gui namespace, including string literals passed directly, which probably resolve to the string_view overload.

No new test is needed for the rename itself. The existing window tests call the helpers directly and exercise printing and the ball editor list, so once they compile against the new names and pass, the mapping is pinned. A small round-trip check would guard the encoding promise the new comment makes. It would convert a non-ASCII UTF-8 string through ToQString and back through ToStdString and assert equality.